The status bar at the bottom of the main window shows its text in the custom window font instead of the font the desktop uses for status bars. It looks out of place next to other applications. It should follow the platform's status-bar font.

Right now the TForm1 constructor calls setFont(WindowFont(font())) on the whole window. Qt propagates a widget's font to its children, so StatusBar1 inherits that custom window font too. On platforms where the style or platform theme defines its own font for status-bar widgets, that font never appears, because the explicit font set on the parent overrides it.

I could stop setting the window font and apply it to each child selectively instead, but that means touching many widgets. The simpler fix is to put the default back on just the status bar after the window font has been applied. QApplication::font(widget) returns the font Qt would use for that widget's class, which includes any per-class platform font, so the constructor needs an include of QApplication. The call has to come after setFont on the window so it isn't overwritten. To check it, compare StatusBar1's font with QApplication::font(StatusBar1) after construction, and confirm the other widgets still use the window font.